Converting a TIFF or Photoshop file loses its descriptive metadata. The artist, copyright, description, IPTC caption, orientation and colour profile never reach the converted copy, even though JPEG and PNG already carry theirs across. Pictures from scanners and editors should keep their credits, captions and colours when converted, and should be shown upright.

Today the Photoshop resource parser only knows how to find the IPTC record. IptcOfPhotoshop walks the "8BIM" entries: the id, a Pascal name padded to even length, a 32-bit big-endian length, and the data with a pad byte. It returns the data when the id equals kIptcResource and returns empty when the walk hits TDamagedResources. Reading TIFF and PSD metadata probably needs other resources from the same block, such as the ICC profile resource. So I generalise the walk into PhotoshopResource(resources, wanted). IptcOfPhotoshop then becomes a thin wrapper, and existing callers need no change. I rule out a second copy of the loop, because its padding rules are easy to get subtly wrong twice.

One behaviour needs saying plainly. Damage that comes after the wanted resource still yields that resource, so the header comment becomes "damaged before it". The declaration goes in the header next to IptcOfPhotoshop. The tests need a look: an ImageMagick PSD with an ICC profile should keep that profile when converted to JPEG. A TIFF tagged by exiftool should keep its texts, IPTC caption and profile.